The main window's texts with variable parts still carry printf conversions. The port summary uses %s, %ld and %d, and the log warning uses %d. Translators cannot tell what each slot stands for, and a translation that reorders or retypes a conversion can break formatting at runtime. The firmware upgrade texts are moving to named placeholders, and the shell texts should do the same: the port name, baud rate, data bits and waiting row count should each appear as a readable named slot in all three languages.

Right now kTexts in this file holds "shell.summary.port" with %s, %ld and %d for the port name, baud rate and data length. It also holds "shell.log.waiting" with one %d for the rows waiting. The caller feeds these through a printf-style call, so the argument types and their order are fixed by the format. Three languages mean three copies of that contract. The firmware text table is already switching to names like {line}, {byte} and {seconds}, and the shell table should match so the project has one convention.

I am naming the slots {port}, {baud}, {bits} and {rows}, and using the same names in the simplified Chinese, traditional Chinese and English columns. The header comment that says "printf formats" needs to say "{placeholders}" instead. The texts without variables stay as they are. The sites that show these texts still need a look: they probably still pass the string to a printf-family function. After this, the string would print the literal braces. Each caller has to fill in the named values itself, with the baud rate as a long and the device name standing where a COM number would.

A test should load each of the two keys in every language and check that it contains exactly its named placeholders and no % conversion. It should also fill the summary for a sample port and check the full rendered string, including the ASCII commas. A placeholder name that is misspelled in one column is the main edge case, so the test should compare the placeholder sets across all three columns.